The first-run flow shows a session's error in a banner above its progress capsules, on every page, until it is dismissed. A session failure belongs to the control window, not the onboarding pages. The flow should show only the banner saying the settings are not being saved. A session error should stay recorded so the control window can still report it, and it should not appear anywhere in the first-run flow.

Right now OnboardingView builds two banners into a small vertical layout: the settings-problem banner and m_errorBanner. The error banner follows SessionController::lastErrorChanged through showSessionError. When someone dismisses it, it clears the session's last error. That last part is the real harm. Dismissing it in onboarding wipes the error before the control window can show it. So I am removing m_errorBanner, its accessor, and showSessionError entirely, rather than only hiding the banner. Hiding it would leave dead wiring and the dependency on SessionController behind. With one banner left, the wrapping layout has no purpose. The settings banner goes straight into the stack, and a local lambda updates it from AppSettings::fileProblemChanged and calls updateGeometry. That lambda relies on SettingsProblemBanner's constructor and its showProblem, so that class needs a look.

Callers of errorBanner() have to change. The control-window test that checked it is not visible should instead count the visible Banners and expect exactly one. The onboarding test should trigger a real session error through the scripted session factory. It should then walk every page and assert that no Banner is visible and no visible label carries the failure text. At the end it should assert that lastError still holds the description afterward.